The object store falls short of what the new MIDI deck and the wave recorder need. There is no way for a deck to tell the other registered decks that objects of a kind changed. There is no way to empty a wave before recording over it. Shutting down the store leaves CD playback running. The failure messages point at string ids that belong elsewhere. I want these covered so the new rack decks stay consistent with one another and the store cleans up after itself.

At present obj_Terminate decrements useCount and, when it reaches zero, clears the waves, midis, unsaved and users collections. It does nothing about audio CD playback, so a CD can keep playing after the last user leaves. I will call obj_StopCD first, which means including CdStore.h. The argument values 1, 1 need a check against what obj_StopCD expects. The internal broadcast helper is file-local, and the new MidiDeck probably needs to notify the other decks itself, so I am adding a thin exported obj_BroadcastChange(kind) wrapper. I prefer this to making broadcast itself public, because the header stays the only contract.

Recording over an existing wave needs that wave emptied. obj_FillWaveDataBlock returns -1 for a null wave. Otherwise it sets length to 0, removes the key from unsaved, broadcasts kObjWave and returns 0. Its three int parameters are unused for now. Erasing from unsaved is harmless when the key is not there. The string ids 1296/1298/1264 become 1400/1401/1402, so the resource table needs matching entries. Tests should cover these cases: a null wave gives -1; a wave with unsaved data ends with length 0, drops out of unsaved and sends a broadcast to the wave users; the final obj_Terminate stops the CD; and an earlier Terminate call that still leaves users does not stop it.